On a busy machine the player sometimes measures the library's lead over the pictures (the delay MPEG-TS adds) far too small. While waiting out that lead, the library redraws the first picture, and those redraws are counted as new pictures. A few redraws that happen to agree on a small lead are then taken as the real one. Only genuinely new pictures should count toward the measurement. Redraws should be ignored completely, so a redraw arriving mid-measurement does not disturb it either.

measure_lead takes the lead from the start's pictures. Each new picture is due one frame after the one before, counted from start_waited_us. The first picture is shown at once. The first three in a row that give the same lead decide it. seek_report feeds it `value != 0` as "changed". The picture fact's value evidently carries more than one meaning: it can say the picture changed, or that it looks like the one sent. So a redraw reports a nonzero value and passes as a new picture. Three redraws shown some 20–30 ms after they were due then agree with each other, and the lead is fixed at 0 instead of the real value. I will test only the PICTURE_CHANGED bit there. The early return in measure_lead for `!changed` then drops redraws before they touch the picture count or the run of matching leads. That is better than having redraws reset the run. A stray redraw between two agreeing new pictures must not break a valid streak. I will also extend the comment above measure_lead to say a redraw is no picture of its own.

The test should pin four shapes. First, clean new pictures at 700 ms give 700. Second, early redraws at small leads followed by new pictures at 700 still give 700. Third, genuinely new pictures at small leads are a decoder's start, not a container delay, and give exactly 0. Fourth, a redraw landing between new pictures at 700 neither breaks nor shifts the result. Each report sets start_waited_us from lead_pictures times the 40 ms frame. That only works if redraws leave lead_pictures alone.